The fast keep check in the row classes reads the flip bits of each test out of a crop row's shape with bare numbers: the low two bits for test 0, a shift by two and the same mask for test 1. Each number is an index into the table of x/y signs. Nothing ties these numbers to the Shape enum or to the order of the sign table, so reordering either one would quietly flip the wrong axis. The comments are also vague, and one of them calls the per-class slow check a test of "any class". The wanted outcome is code whose layout is named and checked at compile time, and comments that say what the code actually does.

Today `FirstTests::keeps` builds the pair {x, y} and multiplies it by `signs[shape & 3]` for the first test and by `signs[(shape >> 2) & 3]` for the second. That only works because of three facts. `flip_x0` is 1 and `flip_y0` is 2. The test-1 flips sit exactly two bits above them. The `signs` table lists {1,1}, {-1,1}, {1,-1}, {-1,-1} in that order. The code states none of these facts. If someone adds a bit or moves `flip_x1`, or reorders `signs`, it still compiles and gives wrong keep decisions. That kind of failure only shows up as subtly different kept points.

I'll name the mask and the shift as class constants next to `Shape` and use them in the hot expression. Then I'll pin the facts down with static_asserts: test-1 flips are the test-0 flips shifted by the named amount, the two test-0 flips together make the mask, and each of the four `signs` entries has the signs its index implies. I thought about building `signs` from the enum values with a constexpr helper. Asserting on the literal table is simpler, and it keeps the table readable as plain data. The asserts read `signs` elements and the enum values in constant expressions. These are constexpr vector-extension values and enumerators, so this should be fine on the compilers that accept the vector extension. I'll confirm the build still goes through on every compiler we use.

The compiled code should be identical, since the constants fold to the same 3 and 2. The `keeps_all` and `general` bits sit above the four flip bits, so masking after the shift still excludes them. No caller has to change.

For comments, I'll describe how a crop row's shape bits index `signs`. I'll also fix the comment on `keeps(row_class, point)`. That function asks the rules of one class's founder plan, not "any class". The static_asserts are the test in themselves. Beyond them, the existing checks that compare the fast path with the slow path over all four flip combinations should still pass.